The takings statistics screen ("s_zhtj") and the shift report ("s_fygs") cannot be opened from the menu, because neither is in the screen table. Both should open maximized. The shift report should show only the operator's own takings unless that operator holds the right to the whole shop's statistics.

The screen table in Screens() maps menu entry names to factories built with Make<W>(name, placement), and it has no entry for the statistics form. Registering "s_zhtj" is straightforward with Make<TFormzhtj> and Placement::Maximized. The shift report "s_fygs" is the same form, but it has to be built for the current operator, so the plain default-constructing Make does not fit. I'll write that entry by hand as a lambda that calls TFormzhtj(CurrentOperator, restricted). The restriction comes from HoldsRight(*dbhouse, CurrentOperator, "s_zhtj"): someone with the full statistics right is not locked to their own takings. Adding a second form class would duplicate the screen, so I won't.

That needs the includes for Global (CurrentOperator), dbware (dbhouse), rights (HoldsRight) and stats/zhtj. The screenshot program should open both entries. A test should check that an operator without the right sees only their own takings on "s_fygs", and that "s_zhtj" still covers everyone.